Rendering a clip does more memory work per frame than it needs to. Every new frame buffer, whether read from a file, decoded from video, converted to another depth or copied back from a rendered world, is cleared to zero first, even though every byte is written straight after. Decoded video frames with padded rows are copied into a packed temporary before conversion, and the encoder fills a temporary RGBA buffer and then copies it row by row into the frame. For large frames these extra passes add up. Output must stay byte-identical, and converted clip frames must keep their presentation time.

Today `Image::blank` always assigns zeros to `data`, and `blankLike`, `readImage` and `FromRgba` all build on it. The callers then overwrite the whole buffer: `readImage` fills it from the file, `convertDepth` writes all `width * height * 4` channels, and `toImage` copies every row from the world. So the clearing is a wasted pass over what can be an 8 MB frame. On the video side, `imageOf` packs rows into a temporary vector whenever `linesize[0]` differs from the packed row. The encoder calls `ToRgba` into a vector and then copies each row into the AVFrame. That is another full copy each way.

I want the vector API kept, because `Image::data` is used all over through `.data()`, `.size()` and `channels<T>()`. Swapping it for a raw `unique_ptr<byte[]>` would touch every user. Instead I'll give the vector an allocator derived from `std::allocator` whose no-argument `construct` default-initialises. Then `resize` leaves the bytes as they are, while `assign(n, std::byte{0})` still zeroes, so `blank` keeps its meaning for callers that rely on zeros. A new `uncleared` constructor and `unclearedLike` replace `blankLike`. The name change makes each caller's promise to write every pixel visible. `readImage`, `convertDepth`, `FromRgba` and `toImage` switch to the uncleared forms.

To drop the packing copies, I'll add stride-taking overloads of `FromRgba` and `ToRgba`. The packed `FromRgba` becomes a call with a stride of one packed row, `RgbaFrameBytes(width, 1, depth)`. `imageOf` and `Encoder::encode` then pass `linesize[0]` directly. The stride is taken as `size_t`, so this assumes a non-negative linesize; the old code used a signed offset, and I should check where decoded frames come from. While in `convertDepth` I notice that `blankLike` copies alpha, grey and metadata but not `pts`, so converted clip frames lost their time. I'll copy `pts` there. In the render loop, the world storage can also be carried across frames, through `FrameWorlds` passed into `renderPixels`.

Tests should check several things. `FromRgba` with a stride wider than the row must give the same image as the packed call. `ToRgba` with a stride must write each row at its offset and leave the padding between rows alone. `convertDepth` must preserve `pts`. `Image::blank` must still return all-zero data.